Byte-order handling is hand-rolled with shifts and masks in several places: the UTF length prefix in DataOutputStream::writeUTF, the chunk id conversion, the VFSO payload parsing, and the test helpers. Each site repeats the same bit arithmetic and can drift in subtle ways. The wanted outcome is that all of these go through one shared set of byte-order helpers, with the same bytes produced and read as today.

In writeUTF I build a byte array of utflen + 2 bytes. The first two bytes hold utflen in big-endian order, written as two separate shift-and-truncate stores, and the modified UTF-8 body starts at offset 2. That is correct, but it is the same pattern found elsewhere. The VFSO reader has a private bigEndianInt plus an inline 16-bit combine, idToString loops over bytes in little-endian order, and the tests have their own putInt. I want a single helper header, included as "wince/byteorder.h", with read/write functions for BE16, BE32 and LE32 and append variants for the test Bytes, so every site says which order it means.

For writeUTF I call writeBE16(data, uint16_t(utflen)). Before that, utflen is checked against the format limit and the code throws UTFDataFormatException when it is too large. The uint16_t cast therefore drops nothing, and the prefix bytes come out exactly as before. The other sites change along the same lines. A test should round-trip writeUTF through DataInputStream::readUTF and check the two prefix bytes for a length above 255, so that a byte swap would fail. It should also check chunk id strings and VFSO rows with values whose high bytes are non-zero.